Reading ISO 8211 data records is slow. Every record's field area is copied into a fresh string before it is cut into fields, and records are read a few bytes at a time, with each position query or move going to the stream. Reading should avoid these copies and stream calls while still returning the same fields.

Today the record reader gets its field area from Iso_Read_Exact or Iso_Read_Up_To. Both produce an owned std::string, so every data record is copied at least once before cut_fields slices it. I will also note in the state comment that asking the stream for its position or moving it costs a system call. I want read functions that return a std::string_view into a window of file bytes kept in IsoFileState, along with its own position. A view is only valid until the next read from the file, and the declarations have to say so plainly. I am keeping Iso_Read_Exact for callers that need to own the bytes, and I am not switching everything to views.

On the caller side, cut_fields takes a string_view, and Iso_Find_Description takes its tag as a string_view so a tag from the record directory can be looked up without a copy. I need to check that no record field outlives the next read while still pointing into the window. Iso_Seek and Iso_At_End also have to respect the tracked position and window. Tests should pin down three things: a short read fails and leaves the reader at the end of the file; Iso_View_Up_To returns fewer bytes at the end of the file; and the reusing-record path, which seeks back to the start and reads again with a larger want, still cuts the same fields.